When IMSFrame.xsd describes a frame record that has a block descriptor, the reader refuses it, but the error speaks of a count taken from MSScan.bin, which has nothing to do with the frame file. The message should name the real fault: the frame record has a block descriptor. Otherwise ion-mobility failures, including those the fuzz targets now reach, are hard to read.

Today parse_frame_schema calls parse_record_schema with "IMSFrame.xsd", "FrameRecordType" and a count of 0. Afterwards it checks descriptor_size and, if it is non-zero, returns "IMSFrame.xsd: the frame record has a block descriptor". With a count of 0, a descriptor element probably fails inside parse_record_schema first. That function's wording is written for the scan schema, so the error talks about an MSScan.bin count, and the clearer check after it is never reached.

I could give parse_record_schema a way to word its count error for each caller, but that widens a shared function for one case. Passing a count of 1 is enough: the descriptor gets laid out, and the existing descriptor_size check then refuses it by name. I still need to confirm that the count only matters when a descriptor element is present, so a normal frame schema parses as before. A test should pin down two things: a frame schema with a descriptor gives the by-name message, and a plain frame schema still gives the same layout.